The "what a tab looks like on a first start, with nothing stored" checks are written out by hand in both the backup and push-config tab tests. They largely repeat the table-driven form property test, and the two copies can drift apart. I want those expectations in the form test's property table instead: red highlighting on required paths, default mode selections, checkbox defaults, a disabled start button. That test also has to run each case from a clean settings state. Today only one of its tests clears stored settings, so values left behind by an earlier test could leak into the property checks.

Right now the form test only clears stored settings inside `browseButtons`, right before it writes files and settings groups such as `backup_paths` and `pushconfig_paths`. `properties` builds each tab and reads widget properties. A tab probably loads stored settings when it is constructed, so anything `browseButtons` or another earlier test leaves behind can change what `properties` sees. That is harmless while the table only checks static form properties like tooltips and combo box items. It stops being harmless once I add rows about first-start state, such as a line edit's style sheet or the start button's enabled state, because those depend directly on what is stored.

So I'm giving `TestTabForms` an `init()` slot that calls `tabtest::clearStoredSettings()` before every test function. `browseButtons` then no longer needs its own call. This matches what the backup and push-config tests already do in their `init()`. I prefer it to adding another explicit clear inside `properties`, because a per-test clear can't be forgotten when a new slot is added. It also doesn't depend on the order slots run in.

With that isolation in place I can fold the first-start checks into `properties_data`. In the first group of rows, which ends with `textEdit`'s log view and the `gridLayout_2` spacers, I'm adding `csvServerListLineEdit` red, `reportOutputLineEdit` with an empty style sheet, `startButton` disabled and `settingsGroupBox` enabled. The backup rows get `configOutputLineEdit` red and "Server Name" as the mode. The push-config rows get `configFileLineEdit` red, "Merge" as the mode, the licence and network boxes checked and restart unchecked. This relies on `kRed` being available in this file; it probably is, next to `kLogView`, but I need to confirm. Then `firstStartWithoutStoredSettings` can go from both tab tests.

Some of what those tests checked doesn't fit the property table: empty line edit text, and the `options()` values such as preserved sections, naming mode and empty paths. For the backup side I'll add a "nothing typed" validation row expecting neither field usable. I should check that the remaining options defaults are still covered elsewhere before I drop them.